Only the subject list panel's "Готово" button rejects a subject containing "|" or "#". That rule should live with the graduate record fields, so any other code can enforce it the same way and it can be tested without the UI. The clerk's message should stay the same.

Right now `SubjectListPanel::done()` splits the text on newlines and runs `UnstorableChar(line, true)` on each line. At the first line that fails, it shows a message with the 1-based line number and the line, then returns without emitting `accepted()`. The check and the wording both sit in a UI panel, which is the wrong home for a storage rule: a "|" or "#" in a subject splits every graduate's line at the wrong place. I want one records-level function that takes the whole subject text and returns the problem message, or an empty string when the list is fine. The panel then only shows a non-empty result, and the include moves from graduaterecord.h to graduatefields.h. Other paths that take a subject list in, probably file reading or import, can then use the same function, though each caller still needs a look.

The function must keep today's behaviour. It splits on '\n', reports the first offending line with its 1-based number, and accepts empty lines or a trailing newline as before. A test should pin down an empty result for a clean list and for empty text. It should also check that "|" and "#" on a middle line give a message naming the correct line number and text.